Several test helpers each repeat the same COM boilerplate to hook a sink to a control's events: they query the connection point container, find the point, advise, and unadvise on destruction. The tests should share one helper that holds the subscription for as long as it lives. That removes the duplication and the crashes that happen when a lookup fails.

Today ChangedEvents, SaveEvents and AppendEvents each carry a Sink, a cookie and an IConnectionPoint. Each one queries IConnectionPointContainer, calls FindConnectionPoint with IID_IDispatch, and Advises in its constructor, then Unadvises in its destructor. The only real difference between them is the lambda that records events. Each one also dereferences container and point unconditionally, so a failed QueryInterface or FindConnectionPoint crashes the test instead of just failing the EXPECT. I'll put a small RAII class next to Sink in namespace test. It takes the IDispatch and the callback, guards each step on the previous pointer, and unadvises only when a point exists. Copying it must be deleted, because a copy would Unadvise the same cookie twice.

The callers then hold the subscription as a member built from a lambda that captures this. The event vectors and counters have to be declared before the subscription so they are initialised before any event can arrive. I'm also folding the repeated popen and fgets readers into a shared command-output helper while I'm in these tests. A test should check that events still arrive and are recorded in the same order.